The headless test platform cannot stand in for the real system in the new interactive features. Windows cannot be disabled, mouse capture is not tracked, and the platform has no fake file dialog, colour picker, shell open or screen capture. It also cannot run a nested modal loop, so a popup menu that runs its own loop would hang or do nothing under test. Tests need to script these dialogs, feed keys, characters, clicks and mouse moves into a running menu, and read back what happened, so that menus, dialogs and the screen-reading features can be checked without a real desktop.

Right now the headless window keeps a few pieces of state, such as show state, visibility, topmost, activation, z-order, cursor, DPI override and its pixels. It can deliver keys and mouse moves straight away through SendKey and SendMouseMove. The platform's message queue holds only two kinds of message, kCommand and kClose, and Pump runs it until it is empty. The Platform interface now asks for more than that. It wants enabling a window, capturing the mouse, file and colour dialogs, opening a path with the shell, capturing the screen, a nested message loop, and a menu capture that sees input before the window does. The headless classes have to override all of these, or the tests will not build.

The hard part is the nested loop. A modal menu calls RunNestedLoop and does not return until keepRunning says stop, and the test cannot act while that call is on the stack. So input has to be queued ahead of time. I am widening Message with kKey, kChar, kMouseButton and kMouseMove, plus a ViewPoint for mouse messages, and adding Post helpers that take a window handle. RunNestedLoop pulls one message at a time through a new PumpOne, and Pump can probably be rebuilt on top of it. When the queue runs dry, nothing more can happen in a headless world, so the loop asks a test hook, onNestedLoopIdle. If the hook returns true, the test has looked at the screen and queued more input. If it returns false, or there is no hook, the loop returns false. Hanging or spinning in that case would be worse.

Input must reach a running menu first, as it does on the real systems. I am sending key and mouse-button delivery through DeliverKey and DeliverMouseButton on the platform. They check menuSink_ and hand the event to the MenuCaptureSink before the window's own events. The window's SendKey, SendChar, SendMouseButton and Click should go through the same path, so that direct and posted input behave alike. BeginMenuCapture records the sink and the popup's handle and increments menuCaptures. EndMenuCapture clears the sink. MenuCaptureActive and MenuCaptureWindow let tests assert on this state. Whether mouse moves also go to the sink depends on the MenuCaptureSink interface, which I still need to check.

The dialogs follow the pattern the logon shortcuts already use: record the request, answer from a script. ShowFileDialog pushes the request into fileDialogRequests and pops from fileDialogAnswers. An empty deque means the user cancelled. fileDialogFilterChoice stands for the filter the user picks. ChooseColour pops from colourAnswers in the same way. OpenWithShell records the path in shellOpened and returns shellOpens, so a test can simulate a shell that fails.

CaptureScreen needs a fake screen: the visible windows' pixels laid over black in their stacking order, cut to the requested area. The z-order counter already exists, so I can sort by ZOrder and copy from each window's pixels_ into a PixelSurface. The new popup_ flag lets me tell menu popups apart from ordinary windows. The other new state is enabled_, true by default, and mouseCapture_, false by default, with HasMouseCapture to read it back.

Tests should pin down several behaviours. A menu run with posted keys picks the right item and ends. A nested loop with an empty queue and no hook returns false rather than hanging. Clicks reach the menu sink while capture is active and the window afterwards. File and colour dialogs report cancelled when their answer queues are empty. The screen capture shows a higher window covering a lower one, with black where no window lies. Modifiers have to survive the round trip through a posted message's argument field.